When a print job is aborted but its printer's queue looks fine, for example because the device failed behind a ready-looking queue, the print alert is offered again by itself on the next poll right after being closed. It should only be re-offered after the printer genuinely comes back from not-ready. A manual re-offer should still work.

Today each Offerta keeps `pronta` as a plain bool that starts false. Avvisa pushes a new offer with false, and in Giro I compare the previous value with the fresh Pronta(stato). The first poll after an aborted job sees a ready printer, and false becomes true. That reads as "the printer is ready again", so Offri fires a second time even though nothing changed. The trouble is that false means both "not ready" and "not observed yet".

I'll make the field a std::optional<bool>, with std::nullopt meaning not seen yet. Avvisa stores nullopt. Giro re-offers only when the new state is true and the old one is exactly false, so the first observation is only recorded. Starting it at true instead would not hide the not-ready-at-start case. The header needs <optional>. A test should abort a job on a ready printer and check that only one call happens and the offer remains. Riproponi should still produce a second call.